Even without the bump-map option, a material that names a bump map still produces an SoBumpMapTransform node in the converted scene. That node is Coin-specific, so other Inventor readers fail to load output that was never meant to use bump maps. The converter should write no bump-map nodes of any kind unless bump maps are explicitly requested. With the option on, the transform should still carry the map's offset and scale.

Today TextureBuilder::buildTextureTransforms adds an SoBumpMapTransform whenever the current material's bumpMap has a non-empty fileName. Only the SoBumpMap node itself looks at textureOptions.bumpMaps. So a plain conversion leaks one Coin-only node, and the scene-level test even counts it as 1. The fix is to also require textureOptions.bumpMaps before building that transform. I gate it at the point where the transform is created, not by stripping it later. That matches how SoBumpMap is already handled, and a transform with no bump map to act on is useless anyway. I'll add a short comment explaining why the gate exists. While in that file, the missing-texture message in checkImageFile is written as several separate stream insertions. I want to join it into one std::string and write that once, so lines from conversions sharing stderr don't interleave. That needs <string> included.

The builder tests have to follow. The old test expected one child with the bump transform and no option. I split it in two. One test checks that with no option there is no message and zero material children. The other sets the bump-map option and checks that the transform takes uOffset and vScale as translation and scaleFactor. The identity-transform test expects a bump transform at child index 1, so it now needs the option set too. In the scene test, the plain conversion's SoBumpMapTransform count drops from 1 to 0, and the conversion with options still exercises both node types.